During a firmware update the emulated Win32 runner never has its progress behaviour checked end to end. Nothing verifies the waiting texts while the device switches to its bootloader or restarts, the estimate of the time left, what the taskbar shows, or the notification at the end. Someone who is away from the window relies on these. The Win32 runner should be run against the shared progress case table, the same way the follow cases already run, so that a regression in any of them fails a test.

The Win32 runner tests already run a shared table through a parameterised suite: Win32FollowRun takes FollowCases and names each instance after the case name. The update sequence now sets status texts for the two waits, sets the taskbar state to Waiting, Error and None, and notifies the end through a DesktopShell. In the emulated runner that shell is a TracingDesktopShell, which writes these to the trace. So the trace file holds all of it, and the Win32 runner has no test that reads it for progress. I'll add a Win32ProgressRun suite over ProgressCases in the same way, and not write Win32-only assertions. The checking then lives in one shared place, CheckProgressRun, which presumably any other runner can reuse.

Each case needs its own image of imageBytes bytes. I fill it with a simple varying pattern rather than zeros, probably so the blocks are not all alike. I write it as Varnholt.bin along with the case's scenario.json into a scratch folder. ProgressArguments gives the case-specific arguments. I append the scenario path, --program-dir and --trace. ParseRunnerOptions must succeed, or the test stops with the parser's error.

The test then runs RunEmulatedWin32 and passes the read trace and the exit code to CheckProgressRun. It expects an empty string, so a failure prints the checker's explanation. This pins down that the waits, the time-left text, the taskbar states and the notification or message box appear in the order the case requires. The exit code is checked too, so a success, a failure and a close mid-transfer are all covered if the table has those cases. The test depends on the Run signature carrying the shell through, which the runner windows are taking on as well.